A GIF whose logical screen leaves its width, its height or both at zero, as some writers produce, is not counted correctly by the animation player. The player appears to size such a movie's frames from the empty screen, so large frames look free, every frame is kept and the kept-frames budget is overrun. Our header reading and still decoding also fill an empty side differently from the toolkit's reader. All of them should agree with the frames the reader actually decodes. Such animations should then play within the memory budget, and while waiting for a frame they should keep showing the last one.

Today `ownSize` in the animation code asks `mediacheck::gifCanvas` for the canvas using only the first ten bytes, and it accepts the answer whenever it is `isValid()`. A screen of 0×0 is a valid QSize, so an animation with an empty logical screen is taken to be zero in size. Every frame it keeps is then counted at nothing. The keeping logic never sees the kept-frames budget being approached, and a sixteen-frame 1900×1900 GIF is probably held whole even though each frame costs 14.4 MB. Meanwhile the toolkit's reader hands back frames at their real extent, so what the player shows and what it counts for memory disagree.

The other readers have their own rule. `gifHeader` in the picture-kind code and the still decoder both fall back to the first frame's extent for both sides whenever the screen is empty in either direction. The reader works per side instead. A screen of 0×40 with a first frame of 30×20 gives a 30×40 canvas, not 30×20. A later, larger frame does not widen the canvas. A first frame placed at an offset adds that offset, so a 30×20 frame at (5,6) yields 35×26. I want one definition of the canvas and every caller using it, rather than three copies of the walk that can drift apart.

So `gifCanvas` becomes that definition. It reads the screen, and for any empty side it walks past the colour table and the extensions to the first image descriptor. It also reports through an optional flag when the bytes stop too early, which `gifHeader` needs in order to keep returning `needsMore`. `gifHeader` reduces to a call to it, and the still decoder drops its local `screen` in favour of it. `ownSize` passes the whole byte array and only takes the canvas when it is non-empty, so other kinds of picture still fall through to the image reader. While I am in that file, I rename the unclear `Whole` class to `ProcessCpuGate`, which says what it gates. The behaviour does not change.

The edge cases are mostly in the per-side rule. There is the screen set, where it wins even when it is smaller than the frames. There are no screen at all, no width, and no height. There is a first frame with an offset, a single-frame file, and a later frame larger than the first. A truncated header must ask for more rather than guess.

For the picture-kind tests, I decode each case with QImageReader and assert that every frame matches the expected canvas. `gifCanvas`, `pictureHeader(...).size` and the first frame from `stilldecode::gif` must all agree with it. That ties our code to the reader's behaviour instead of to my reading of it.

For the animation-keeping test, I play sixteen 1900×1900 frames across the same screen variants, including a frame at (100,60) of 1800×1840 on an empty screen. The test waits until the worker has decoded past its first pass or the kept bytes exceed `keptFramesBudget`. It then requires that no more than nine frames' worth was ever kept, and that frames at the shown size appeared. Finally, with `animationtesting::PoolHeld` starving the worker, it checks over at least twelve frame changes that the movie keeps showing the last frame. No differently sized image may slip in while it waits.